The tables in the new-computers window are slow to lay out when they hold many rows, because the column and row sizes are measured across the contents. Sizing should stay fixed no matter how many rows there are. The status lines under the tables also put a count at the start of the sentence, which reads awkwardly when the count is one or zero. Each count should read naturally for any value.

In setUpView, every table gets single selection, no editing and a hidden vertical header. Only the last column is set to stretch. The row heights and the other columns are left to the default behaviour. That can mean measuring the contents row by row, and with a long list of computers the cost grows with the row count. I want to give the vertical header a default section size taken from the font metrics, with a small margin, and set every horizontal section to QHeaderView::Stretch. Both are fixed modes, so Qt never has to look at the cells. The other choice is ResizeToContents on the columns. That looks tidier, but it is exactly the per-row measuring I am trying to avoid. Stretch gives up width fitted to the contents, which I accept. I should still check whether any caller overrides these modes later.

In showState, the sentences begin with "%1 recorded…". With a count of 1 that gives broken grammar. Adding plural handling for each message is more work than a label needs. So I am rewording each one as a lead phrase followed by a colon and the number, for the changed, pending and silent lines alike. A test should check the label text when the counts are 0 and 1, and that the sizing modes are in place on the view after setup.